The transcript-log tests compare error messages against fixed English strings such as "Not a directory", "Is a directory" and "No space left on device". Those words come from the C library's error text. They differ between platforms and C libraries, and with the locale, so the tests can fail on a machine where the product behaves correctly. The expected text should follow whatever the running system reports for each errno.

The transcript-log tests hardcode the strerror wording in four places. The failuresToOpenLeaveNoLog rows expect "Not a directory" when a path component is a plain file and "Is a directory" when the target is a folder. aFailingDeviceIsToldAtTheFlush expects the box text path + ": No space left on device". The /dev/full row of logsThatOpenWithoutWaiting expects that same ENOSPC text. The code under test prints the system's own message, so these literals only match glibc in an English locale.

I will build each expectation from the errno through a shared test helper, systemError, in support/SystemErrors.h. I use a helper instead of calling strerror inline because the script-runner and CLI tests need the same fix for ENOENT, and one helper gives all of them the same conversion to QString. The helper should produce the text the way the product does. That probably means strerror with the same encoding, but I still need to check it against the product's code path. The tests name the errno (ENOTDIR, EISDIR, ENOSPC), so I include <cerrno>. In the flush test the ": " separator stays a literal and only the cause comes from the helper.

The tests should keep checking that the message contains the right cause for each case. Only the wording of that cause now comes from the system. A different errno reaching the message should still fail the comparison. The row structure and the Operator answers stay as they are.